The table class in the store layer, and the GradientButton control, still use a naming scheme that clashes with the rest of the codebase. The table class has a "T"-prefixed name, and both expose PascalCase methods such as RecordCount, SetFieldDefs, Checked and PressLevel, while everything else uses camelCase and unprefixed type names. Every caller has to switch styles at these points, which makes the code harder to read and grep. I want the table type and these accessors named consistently with the project's conventions, with behaviour unchanged, and all callers and tests updated so that everything builds and passes as before.

Today the main-window test reads the saved category and path files through a store table type called TDataTable. It calls SetFieldDefs, SetIndexFieldNames, RecordCount, FieldCount and RecordAsString to turn each file into "|"-joined rows. It also checks the select-all box with Checked() and waits on a GradientButton's PressLevel() and IsFading(). These PascalCase names are the odd ones out. The test helpers, catalog code and dump tool around them use camelCase, so the rename belongs in the store and controls libraries, and every caller has to follow.

The table class becomes Table, with its header renamed to match, and its methods move to camelCase: setFieldDefs, setIndexFieldNames, createDataSet, insert, post, fieldByName, setAsString, asString, locate, findField, recordCount, fieldCount, recordAsString, loadFromBytes, saveToBytes and close. One clash comes up straight away. Catalog already has a private nested struct called Catalog::Table that holds a table pointer, its file and a readable flag. With `using store::Table` in the catalog source, that name would be ambiguous or would shadow the store type. I'll rename the nested struct to TableState, which says what it is: per-table bookkeeping, not the table itself. The m_categoryState, m_pathState and m_optionsState members and allTables() should change with it. Whatever allTables() returns probably needs its element type updated in the header as well.

I could have kept a compatibility alias or forwarding methods for the old names. That would keep two spellings alive indefinitely, and all the callers are in-tree, so a clean rename is simpler. In the control, Checked and PressLevel/IsFading become isChecked, pressLevel and isFading, following the Qt-style convention the rest of the widgets use.

Nothing should change in behaviour. The table-order tests are the guard here. Equal keys must still keep their insertion order after saveToBytes/loadFromBytes at the sizes those tests loop over, and an equal description must still locate the first row. The main-window tests still need to see the deleted path removed, the select-all box unchecked, and the pressed button at a press level of at least 100 with its fade finished. Beyond compiling, these existing assertions are what show the rename changed nothing. I'll also grep for any leftover TDataTable or PascalCase calls in other tools and tests.